The SDL backend test only checks the first, full paint of the form: after the window appears, the display matches a headless render pixel for pixel. Nothing checks what happens when a single child window repaints on its own. In that case only that child's rectangle is sent to the display. If the update is lost, put in the wrong place, or leaves stale pixels, no test notices. The test should also cover this case: when only the child repaints, the window on the display must show exactly what a headless render of the form in its new state shows.

Today the test builds the form inside a throwaway headless `System` and takes a `WindowShot` of it as the expected picture. It then builds the same form under the SDL backend and idles 20 times. Finally it reads a 220 by 140 block of the X root window at (50, 40) and counts pixels whose RGB differs from the expected bitmap. The child with ID 5 paints a fixed `RGB(200, 30, 40)` block at {4, 4, 40, 20}. Nothing ever changes after the first paint, so only the initial full-window path is exercised.

I want to test the partial path. To do that the child has to paint something different on a second pass without anything else in the form changing. The window procedure is a lambda handed to `RegisterWindowProc`. The simplest way to vary it is to have it read the block colour from a namespace-level `COLORREF g_block` rather than a literal. Per-window data or a second class would also work, but they add machinery for one changing value. Because the global outlives a single test, the test sets it back to the red colour before taking the first shot, so the result does not depend on test order.

The pixel-comparison loop and the headless render are needed twice, so I move them into helpers: `DifferingPixels(x, expected)` and `HeadlessShot()`. `DifferingPixels` cannot use `ASSERT_*` because it returns a value. Instead it returns -1 when the display cannot be opened or `getImage` fails. That still fails `EXPECT_EQ(..., 0)`, and the display is closed on every path. The comparison itself stays as it is: same rectangle, same masking of the expected pixel to 0xFFFFFF, same channel extraction from the X pixel.

For the second check, I set `g_block` to a green that appears nowhere else in the form, so a stale red block is unmistakable. I render a fresh headless shot in that state and invalidate only `GetWindow(form, GW_CHILD)` with erase FALSE. Then I idle a handful of times (5) and compare again. The headless shot is a full render of the whole form. Equality therefore means the display received the child's new pixels in the right place and nothing around them was disturbed.

A few things need a look before I rely on this. `GW_CHILD` must return the ID-5 child; it is probably the form's only child, but I should confirm. The second `HeadlessShot` now constructs a headless `System` while the SDL `System` is still alive, whereas before the two never overlapped. I need to check that two systems can coexist and that `BuildForm`'s class and window-proc registration tolerates it. It is also worth checking that five idle turns are enough for the invalidation to be painted and flushed, as twenty were for showing the window.

The test should pin down two things. First, the initial full paint still matches exactly. Second, after a repaint of only the child, the display region is pixel-identical to the headless render of the changed form, with zero differing pixels rather than some tolerance. That catches a missed update, an offset rectangle, or a full-window copy of stale content.